When a recording stops, the end of its file is incomplete: the last picture is still held back and the sound up to that picture's end can be missing or cut short. A recording should end with the last picture and all of its sound written out.

Today the muxer holds back the latest MP4 sample until the next one arrives, and stream_mux_flush_held writes whatever is still held, giving each sample one frame of its track. That suits a general flush. For a writer on its own output, such as a recording's file, the audio queue probably lags the video. Flushing at the last picture then drops the sound that belongs to that picture's span, and the file ends early. I add a separate end step for that case rather than stretching stream_mux_flush_held. It takes the sound up to the last picture's end, waiting for it while it is still coming. Then it writes the held picture and the writer's output for them.

This depends on what a StreamEntry's time offset means. It is the queue's offset at the entry's commit, not at the moment it is taken. I am fixing the comment so the comparison against the picture's end reads correctly. Edge cases still need a look: audio that stops arriving must not block forever, and a recording with no sound track should just write the picture. Callers that stop a recording need to call the new step. A test should check that a stopped recording's file holds the last picture and sound reaching that picture's end.